Today the scanner opens an archive's members only when a DOS EXE carries a ZIP or LHA archive behind its load image, as a self-extracting archive does. An archive that is saved under a program's name, such as a ZIP renamed to .COM or .EXE, is scanned as a program and nothing more. Its members are never looked at, so anything hidden inside goes unchecked. Such files should also have their members scanned as an archive's, with the same limits as self-extracting ones. Those limits are that archive opening must be enabled, that nothing is opened once -E has erased the file, and that ARJ archives are reported as not opened.

In the tree walk, WalkEntry hands ScanListedFile an out value saying what archive the file carries. When that value is not None it calls OpenSelfExtracting. That function returns early when settings.openArchives is off, or when the verdict is Infected and eraseFile is set. Otherwise it reports an ARJ archive as not opened, and for any other kind it calls ScanArchive. The value comes from the file scan, which fills it only for EXE-kind files, by looking behind the image end. A file that begins with an archive's magic is never classified as carrying one, so its members are skipped.

The detection belongs in the file scan, next to the stub check. For files that are not EXEs, the first read's bytes get tested against archive magics: ZIP, 7z, RAR and CAB. LHA has no start magic, so I reuse the stub check on the first 8 bytes, which also catches ARJ. Since the result now covers more than self-extracting archives, I rename the enum to CarriedArchive and ZipOrLha to Readable. The old name would be wrong, because 7z, RAR and CAB join ZIP and LHA. In this walk I rename OpenSelfExtracting to OpenCarriedArchive and update its comment. Its logic stays as it is, because the openArchives, erase and ARJ rules apply equally to a renamed archive. Opening through the walk, rather than re-dispatching on extension, keeps the program scan first and the archive pass second, which is the same order the self-extracting path already uses.

Tests should pin each magic to Readable, and an LHA method header to Readable. ARJ's 0x60 0xEA should give Arj. An empty zip's end record, an MZ header, a magic that is cut short and empty input should all give None.